The Qt and Win32 component headers each carry their own identical copy of TComponent with its Tag, TNotifyEvent, and TMouseButton. Two copies can drift apart, and code meant to work on both backends has nothing shared to rely on. Define these pieces once, common to both backends.

The Qt header declares TComponent (a virtual destructor and an int32 Tag), the TNotifyEvent callback and the TMouseButton enum. The Win32 header declares the same three, word for word. Only the shift state really differs between the two: Qt::KeyboardModifiers on one side, an unsigned flag set on the other. TMouseEvent uses that type, so it has to stay in each backend header. I considered putting the Win32 copy behind a platform #ifdef in one file, but that keeps the backends tangled. A small backend-neutral header, ui/component.h, that both include keeps each backend file about its own platform. I also update each header's opening comment so it no longer claims to hold the shared pieces.

The new header needs <cstdint> and <functional> itself and must not pull in Qt or Windows headers. The Win32 header still includes <cstdint>, which its other declarations may use. Declarations must stay in namespace veldamo::ui so existing users compile unchanged. I still need to check any other file that forward-declares TComponent. A test should include ui/component.h alone, with no Qt or Windows headers, build a TComponent, set its Tag, and call a TNotifyEvent with it. It should also check that each backend still builds.